The unknown-word check sometimes still reports a word as unknown even though it is known once the apostrophes at its ends (and one leading hyphen) are set aside. The retry strips marks using its own hand-kept list of byte sequences, while dictionary lookups read text through the encoder. Those two readings can disagree, and when they do, real words get flagged. The retry should treat as an apostrophe exactly what a lookup treats as one, so the two cannot drift apart. Words that are unknown for other reasons must still be reported as before.

Today `without_edge_marks` takes a raw `string_view`, drops one leading '-', then loops cutting the byte sequences for ', ’ and ´ from either end until none is left. `unknown_words` calls it only after `is_known(lookup)` fails. It then retries `is_known` on the result if that is non-empty and shorter than the input. The trouble is that the list of marks is a hand-written copy of what the encoder considers an apostrophe. The lookup itself goes through the encoder, so any way the encoder reads a character that this list does not mirror makes the two disagree. Then a word that should pass after trimming stays flagged, or bytes get cut that the encoder would not treat as a mark.

Rather than extend the byte list, I will do the trimming in the encoder's own representation. I run the word through `Encoder::try_encode`, drop a leading '-', and trim plain '\'' from both ends of the encoded bytes. Then I hand the rest back through `Encoder::decode` for `is_known`. The function returns `std::optional<std::string>`. It gives nullopt when the word does not encode, when only marks remain, or when nothing was cut, which I detect by comparing the trimmed size with the encoded size. The last two are the cases the caller used to filter with the empty and same-length checks. The result now owns its string because the decoded text is new, so the caller just tests the optional and calls `is_known(*bare)`.

I need to check that `try_encode` and `decode` exist with these signatures and are callable from here, and add the encoder header plus `<optional>` and `<string>`. Tests should cover "teachers’" and "teachers´" accepted when "teachers" is known, "'quoted'" and a hyphen-led compound half accepted, and a word made only of apostrophes still reported. A word outside the dictionary's alphabet should still be reported, and a word known as written should be unaffected.